The replacement-file steps are named prepare(), flush() and flushedWithFileSystem(). The word "flush" is overloaded. It is unclear which step puts owner, permissions and times in place, which makes the data durable, and which only records that a file-system-wide sync already did so. The steps should have names that say what each one guarantees, so callers of the platform seam can take them in the right order.

Today ReplacementFile has a guarded prepare() that gives the new file its metadata and starts the data on its way, setting prepared_. It has flush(), which calls prepare(), syncs the temporary file and sets flushed_. It has flushedWithFileSystem(), which sets flushed_ only when prepared_ is already set. commit() and swap() chain through these. The device built on top also has its own flush() and prepare(), and the header now describes a platform seam with four ordered steps: finish, make durable, swap, settle. The old names do not match that description. "flush" also collides with the ByteDevice override.

I am renaming the functions and flags rather than adding wrappers, so no old name lingers: prepare/prepared_ becomes finish/finished_, flush/flushed_ becomes makeDurable/durable_, and flushedWithFileSystem becomes markDurable. The behaviour stays identical. markDurable still does nothing for a file that was never finished, and a failed step still abandons and rethrows. The header, ReplacementDevice and every caller need the same renames. A test should check that markDurable before finish leaves the file not durable, so that swap still syncs it. It should also check that repeated finish and makeDurable calls do nothing.